The test host's VST 3 wrapper keeps two near-identical copies of its processing code, one for 32-bit and one for 64-bit samples. The block-by-block render helpers are duplicated the same way. Any fix made to one copy has to be repeated in the other by hand, and the copies can quietly drift, so the 64-bit checks may stop exercising the plugin the way the 32-bit checks do. I want one shared path for both sample sizes, with no change to what callers see. The in-place case should still hand the plugin the same buffers as input and output, as a real host does.

Today `Plugin::process` and `Plugin::process64` each build their own `AudioBusBuffers` and `ProcessData`, call `processor->process`, and copy the result back. The only real differences are the sample type, which buffer field they fill (`channelBuffers32` or `channelBuffers64`), and `symbolicSampleSize`. The 32-bit version also takes an `inPlace` flag. Even when that flag is set, it still allocates the two output vectors it never uses. `render` and `render64` repeat the same walk over `walkBlocks` and differ only in the element type and in which process call they make.

I'll fold the processing into one template over the sample type. It fills either the 32- or 64-bit buffer pointers and sets `symbolicSampleSize` to match. The branch has to be `if constexpr` on `std::is_same_v<Sample, double>`, which needs `<type_traits>`. A plain `if` would not compile, because assigning a `double**` to `channelBuffers32` is ill-formed even in a branch that never runs. The template takes the processor by reference, so the members dereference `processor.get()`. On top of it sits a second template for the out-of-place case: it allocates the output vectors, processes into them, and copies them over the caller's buffers, as both members do now. `process64` becomes a call to that. `process` calls it when `inPlace` is false. When `inPlace` is true, it builds two separate pointer arrays that name the same left and right channels, which is how a host processing in place passes them, and it skips the scratch allocation entirely.

For the render pair I could put an `if constexpr` inside one template that picks `process` or `process64`. Instead I'll add a pair of small overloads in an anonymous namespace, one per sample type, each forwarding to the matching member. The template body then reads the same for both types, and the public `Plugin` interface stays exactly as it is. `render` and `render64` keep their signatures and just instantiate the template with `float` or `double`. A failed block still yields an empty vector, as before. If the signal's channels are stored as floats, which seems likely, assigning them into a `double` vector widens them exactly as the old code did.

There are a few edge cases. A 64-bit in-place call is not something the current interface offers, and I'm not adding one, so `process64` keeps going through separate outputs. The in-place path must not copy anything afterwards, since the output already lives in the caller's buffers. Both helpers stay in anonymous namespaces so nothing new leaks into the header.

No caller should need to change, because the member signatures are untouched. The test checks that are being reorganised alongside this, such as the in-place comparison and the block-size checks, keep calling `process`, `render` and `render64` as before. I should still grep for any other caller of `process64` or of `process` with `inPlace` to be sure.

What the tests should pin down is that nothing observable moves. A 32-bit render in blocks of 512 must still match the VST 2.4 reference within tolerance. The 64-bit render must give the same result it did before. In-place processing must match out-of-place processing sample for sample, which the existing `d == 0.0` check already demands. If a buffer-field mix-up slipped in, such as 64-bit data set with `kSample32`, those comparisons would fail loudly rather than drift.